The Result page shows the report of a run in an editable memo, but there is no way to keep it. Users want to save the report, including anything they typed into it, to a text file from the report's caption bar, with a clear error if the write fails.

Right now the ResultPage header declares only its constructor, AppendToReport, the caption panel, the memo and the undo button. The undo button is placed and styled by hand in the constructor, and nothing writes the memo out. I'll put a Save Report… button on the same caption bar, just left of undo. Its click handler reads the memo's current plain text, because the user may have edited it, and writes it atomically to the chosen path. A write failure goes through the Guarded error path, so the user sees a message instead of a silent loss.

The file picker should be a std::function member that defaults to a save dialog. A test can then swap it out and skip the modal dialog. A cancelled picker returns an empty string and must do nothing. A null picker should also just return. A test should pin down that the saved file matches the memo text exactly, edits included, and that cancelling writes nothing.